The two `importe_fijo` overloads, one for `Dinero` and one for `SumaDinero`, duplicate the same padding logic almost line for line, so a fix to one can silently miss the other. Give them a single shared body while keeping each overload's output exactly the same.

Each `importe_fijo` overload calls `centavos_fijos(importe.a_fijo(2))`. If that comes back empty, meaning the amount is too long for the direct padded form, it falls back to writing the text right-justified to 15. The only difference between them is the fallback: `Dinero` calls `importe.texto(2)` and `SumaDinero` calls `importe.valor().texto(2)`. I want one function template in the anonymous namespace, taking the amount type as a parameter, with both public overloads forwarding to it. I prefer that to having the `SumaDinero` overload convert to `Dinero` first, because it keeps each type's own `a_fijo`.

The template needs `SumaDinero` to have its own `texto(2)` that gives the same string as `valor().texto(2)`. I still need to check that in its header, and add it if it is missing. The explanatory comment moves onto the template. The tests should pin down the long-amount fallback for both types. They should also cover a short amount, to confirm the padded output for both is the same as before.